The panel tests reach into the win32 standin extensions header only to ask whether any window-level violations were recorded. That couples these tests to the standin's internals. The check should go through the shared win32 test support helpers, so the tests depend on one test-facing interface.

Right now this test file includes "win32/standin_extensions.h" just so RemovingAPageTwiceIsRefused can call win32standin::Violations(). The test checks two things. The scene records exactly one violation, and the window layer recorded none, because the host refuses the second RemovePanelPage before any window is touched. The test already includes "win32_test_support.h", and the testwin namespace there is the natural home for a window-violation query. With the query there, the extension header include becomes unnecessary.

So I drop that include and switch the call to testwin::Violations(). The assertion and its message stay the same. I still need to confirm that testwin::Violations() exists in win32_test_support.h and returns a collection with empty(). If it doesn't exist yet, I add it there so it reports the same violations the standin records. I should also check whether other tests use win32standin::Violations() directly and move them over for consistency. The behaviour the test pins down doesn't change: one scene violation, zero window violations.